The header line of the support-reaction side file written with the crane report (for example Kranbahntraeger.supports.csv) names its columns without units. Anyone reading the file cannot tell metres from kN or kNm. The header should carry the same units that the printed support-reaction table shows.

Today the first line of the supports CSV is "// x, due, Ax, Ay, Az, Mx, My, Mz, Pos, Crane1, Crane2, Crane3", with bare column names. The RTF table in WriteSupportReactionsByPosition has a units row: [m] for x, [kN] for Ax to Az, and [kNm] for the three moments. The side file has nothing like it, so the numbers in the CSV lose their meaning once they are away from the report. I'll write the units inline, as "x [m]", "Ax [kN]", "Mx [kNm]" and so on, rather than adding a second header line. The reader in the end-to-end test treats later lines starting with "// " as check lines, and some consumers probably do the same, so an extra comment line would get in their way.

Columns without a unit stay bare: due, Pos and Crane1 to Crane3. The crane columns keep their names and their fixed count of three. I still need to find the code that writes this header and make the change there. The end-to-end test should pin the exact header string.